The test WaitJoiningBesideAShellOfManyChildrenWalksAtItsFirstPoll starts 500 background children to make the shell's process tree too large for a wait to list. That is not always enough. Once the system's process ids have wrapped round, the ids are shorter, and 500 children can fit in what a wait reads. The tree must then be too large whatever ids the children get, so the test checks the walk it is meant to check.

The script starts 500 `setsid sleep 8` children before it launches the first wait. Its comment assumes that this always overflows what a wait lists. A wait reads 2 KiB of a children list. Each entry is an id plus a separator. After the id counter runs out the system starts again at 300, so ids can be as short as 3 digits, or 4 bytes per entry. At that size 500 entries take about 2000 bytes, which fits in 2048. So after wraparound the shell's children are no longer "too many", and the later wait has no reason to walk /proc at its first poll. The test then fails or checks nothing.

The fix is to raise the count so the list exceeds 2 KiB even at the minimum 4 bytes per id: 600 × 4 = 2400. I could instead make the wait read more, or shrink the buffer in the test. But the test should describe the real limit, so I only change the count in the script and rewrite the comment to give this arithmetic. The note about the later wait starting only after the first publishes its flags stays. Starting 600 processes is still slow, so it still matters. Nothing else in the script depends on the count.